The grid code mixes naming styles. Some data members and locals are lower camel case, while others start with a capital: the `Type`, `RealDefault` and `IntDefault` fields of the column resource struct, the registry that `ProjectGrids` hands to its tables, and the registry, table, sink and factory members in the test fixtures. Readers have to guess which spelling a given member uses, and new code keeps copying whichever style is nearby. I want these members renamed to lower camel case so the code reads consistently. Behaviour must not change: column streams and loaded tables stay exactly the same.

In this file, `ColumnResource` describes one column as the resources define it. `newColumn`, `real` and `integer` fill it in, and `colStream` turns it into the column stream that `load` feeds to a `TGridTable`. Its `Type`, `RealDefault` and `IntDefault` fields are capitalized. `newColumn`, `real`, `integer` and the switch inside `colStream` read and write them. The `ProjectGrids` constructor passes a member called `Registry` to `d_`, to `tblTzDepth_` and to every template table it creates.

Nothing is broken. The problem is purely one of style. Locals and parameters such as `defaultValue`, `writer` and `column` are already lower camel case, and the capitalized members sit next to them. I am renaming `Type` to `type`, `RealDefault` to `realDefault` and `IntDefault` to `intDefault`, then updating every use in the helper functions and in `colStream`. I am keeping this step to those three fields. `Heading`, `Units`, `Minimum`, `Maximum` and `Names` keep their current spelling for now. The `Heading` and `Minimum`/`Maximum` fields on the library column classes, which the tests touch, also stay as they are, so this step is not a full sweep.

The `Registry` reference in the constructor is probably a member declared in the `ProjectGrids` header. That declaration has to become `registry` at the same time, along with any other place that reads it. One point needs care there. `d_` and `tblTzDepth_` receive the registry in the member initializer list, so the registry member has to be declared before them. Renaming does not move the declaration, but I will check the header to make sure I don't reorder anything while editing it. A stray reorder would compile and then hand an unconstructed object to the tables.

Other files need matching edits. `GridTableRegistry` exposes a window factory member that the table form test assigns, and that member becomes `windowFactory`, so its declaration and every reader have to follow. The shared `SoilGrid` fixture's `Registry`, `Sand`, `Clay` and `Layers` become lower case. So do `LastTitle` on the fake window factory, `Shown` on the recording sink, and the `Depths` fixture members. Every test that reaches into those fixtures, such as the column stream round-trip tests, has to be updated too. Because `SoilGrid` has a member function `nested(int)`, a lower-case data member in the same struct must not collide with it. None of the new names do, but I will keep that in mind. I still need to search the whole project for other readers of the renamed members, because the compiler will only flag the ones that get built.

I chose a plain mechanical rename over anything clever. Adding accessors or aliases for the old names would leave two spellings alive, and that is the very problem I am trying to remove. Mixing a rename with refactoring `colStream` would make the review harder to trust.

For verification, the existing tests should pin this down without new ones. The column stream round trip compares written and re-read bytes for every column kind. The template tables that `ProjectGrids` builds through `load` should produce the same columns, defaults and limits as before, including the `kAnyInt` case that maps to `INT32_MIN`/`INT32_MAX`. If everything builds and those tests still pass, the rename has not changed behaviour.